When the server restarts, the song queue is lost: everyone has to queue their songs again. The party rules (vote skip, fair queue, no repeat) also cannot be set up front. They should come from a settings file the host keeps, server.ini, with command-line options --vote-skip, --fair-queue and --no-repeat that win over the file. The queue should be saved per port and taken up again on the next start on that port, unless the host passes --fresh. This matters for a host who restarts mid-party or who wants the same rules at every party without retyping them.

Today ServerProgram only builds the room from RoomOptionsFor(arguments), which gives limits and connection settings, and nothing about party rules. There is no notion of a config file, and nothing outlives the process. ServerArguments is gaining a PartyRuleChoices and a fresh flag, and ServerRoom now builds a PartyRules from options.rules, so the program has to fill options.rules in. I'll add a free function ConfiguredRules(arguments, files, problems) next to RoomOptionsFor. It reads server.ini through ServerFiles, lays the command-line choices over it, and names what fails to read in problems instead of failing. main's --print-limits path needs the same result, so it has to be a free function and not a member. There it uses ServerFiles::FromEnvironment() and prints each problem to stderr.

For testability, Options gets an optional ServerFiles. When it is unset the program falls back to the environment, and a test can point it at a temporary directory instead. ServerProgram keeps files_ and configured_, the rules as configured, which a later restore has to respect: a saved queue's rules should not beat the command line. The window also wants the config file path for its settings panel, so files_ is where that comes from.

The saving itself goes into a separate QueueKeeper rather than piling more onto ServerProgram. It is created in KeepQueue() only once the server is listening. With --port 0 I skip it entirely, because a random port has no stable identity to key a saved queue to. Declaration order matters here. keeper_ is declared after room_ and the player, so it is destroyed first and never touches a dead room while saving on shutdown. With --fresh the keeper still saves from then on, but it does not load the old queue. I'll add a Say() helper to route messages through report or stderr, so both config problems and restore notes go out the same way.

Tests should pin down a few things. The command line wins over server.ini. A malformed ini line shows up as a problem while the rest still applies. queueKeeper() is null before listening and with --port 0. A second start on the same port gets the queue back, and --fresh does not.